The JSON that the ports listing emits uses snake_case keys such as by_id, vendor_id, product_id, serial_number and link_target. Nearby keys like com, available and problem are single words, so they look the same either way. We want the multi-word keys in camelCase so consumers see one consistent naming style.

PortJson builds each port object by hand. Today it writes the multi-word fields with underscores: link_target (only when the name comes from the port directory), by_id, and, for USB devices, vendor_id, product_id and serial_number. Single-word keys such as path, source, node, available, driver, manufacturer and product need no change. I will rename the multi-word keys to byId, linkTarget, vendorId, productId and serialNumber. These match the field names already in use, so the mapping reads naturally. I am not adding a general renaming layer, because the object is small and every key is written explicitly.

The test for the adapter entry (AnAdapterIsNamedInTextAndJson) checks by_id, vendor_id, product_id and serial_number. It needs to expect the camelCase names with the same values. linkTarget is not checked there. A directory-sourced entry should probably have a test that pins it down. Scripts or docs that read the old keys probably still need a look.